Two gaps in starting and resuming attempts. First, an attempt cannot be given a time limit: the start plan carries a range, shuffling and answer display, but nothing about time. Callers should be able to ask for a limit in seconds, with zero meaning none, and out-of-range values kept sane. Second, the asynchronous steps that read the exam, pick a subset or reopen a stored attempt rely on plain continuations. Those may never run if an earlier step is cancelled or its context goes away, which leaves busy or starting flags stuck. Every step must conclude.

Today `AttemptFlow` chains its database work with `QFuture::then(context, ...)`, and in one place with `unwrap()` followed by `then(QtFuture::Launch::Async, ...)`. `beginSubset` runs three steps. It looks up the row through `DbHelper::queryExam`, decodes it, picks the requested keys off the UI thread, and then calls `begin` on the attempt's thread. `open` continues from `full_exam()` and `retake` continues from `queryExam`. The UI state objects that call these functions attach their own `.then(this, ...)` to the result, and that is where they reset `m_starting`, `m_busy` or `m_loading`.

That last point is the trouble. A Qt continuation runs only on a normally finished future. If an upstream future is cancelled, the continuation is skipped and the cancellation travels down the chain. The same probably happens when the context object is destroyed first. None of our handlers then run, so a practice button can stay in its "starting" state forever. I want one helper that always hands the result to the callback on the given context once the source is done, plus a matching off-thread variant and an unwrapping variant that take the same context. I'll put them in a shared header under app, since the library and report pages need them as much as `AttemptFlow` does. I prefer this to adding `onCanceled`/`onFailed` handlers at each call site. Those would scatter the same recovery code everywhere, and every new caller would have to remember it.

Inside `AttemptFlow` the switch is mechanical. `queryExam(...).then(attempt, ...)` becomes `whenDone(..., attempt, ...)`. `row.unwrap().then(Async, ...)` becomes `whenDoneOff(unwrapped(row, attempt), ...)`. The final `picked.then(attempt, ...)` and the continuations in `open` and `retake` get the same treatment. The lambdas keep their bodies, so the checks for `Superseded`, `ExamGone` and `NothingToTake` are unchanged. Each of these files needs the new include. The callers in `ExamListWidgetState`, `ProgressPageState`, `ExamListModel` and `TestReportsPageState` switch the same way, and `practiseDue` also unwraps with its own context.

The time limit goes into `AttemptFlow::Plan` as a `qint64 timeLimitSec`, defaulting to 0 for none. In `begin` I copy it into `setting.timeLimitSec`, clamped between 0 and `ExamSetting::kMaxTimeLimitSec`. A negative or absurd value then becomes "no limit" or the maximum rather than reaching the timer. I'm placing the field just before `afterEach`. That shifts positional initialisation, so the brace-initialised plan in `beginSubset` has to gain an explicit 0 in that slot. Otherwise `subset.afterEach` would silently land in the time-limit field as 0 or 1 seconds. Every other place that builds a `Plan` positionally still needs a look for the same reason. Subset practice stays untimed. `ExamSetting` has to provide the field and the constant, and whoever honours the limit during the attempt is separate work.

There are edge cases to watch. If the attempt is superseded while `open` is waiting, the id check still runs and reports `Superseded`. For a cancelled source, the callback now receives something, and the helper has to turn that into a failed `Result` or `Status` rather than a default-constructed success. I need to confirm that it does. The off-thread pick must still never touch `attempt`; it only captures the keys.

Tests should pin down several things. A cancelled `queryExam` future must still resolve `beginSubset` to a failure and clear the caller's starting flag. `open` with a changed id must report `Superseded`. A plan with a negative limit must start with 0, and one above the maximum must start with the maximum. A subset practice with `afterEach` set and `answersShown` unset must keep `isShowanswerAfterEach` true and leave the time limit at 0.